The job log stores only lengths, with every job taken to be in inches. It has no record of a job's units, its spindle speed and dwell, or its load (park) position. Millimetre jobs and jobs with spindle words or a park position can't be logged faithfully, and older logs must keep reading as inch jobs.

The schema is versioned through kMigrations, an array sized by kSchemaVersion. Each entry moves the database up one version, and the last one, 2 -> 3, creates log_checks. The jobs table has no column for units, spindle speed, dwell or park position, so that information is lost when a job is logged. I add a 3 -> 4 migration of ALTER TABLE ADD COLUMN statements instead of rebuilding the table, because existing rows keep their data and only need defaults. units defaults to 'inch', since every job logged so far was in inches. spindle_rpm, dwell and park_x/y/z default to empty text, meaning "absent", which keeps them NOT NULL and avoids NULL handling. The six statements form one array element, so they run together as a single step.

kSchemaVersion has to go from 3 to 4 or the array size won't match. The code that inserts and reads jobs also needs to write and read the new columns. A test should open a version-3 database with existing jobs, migrate it, and check that those jobs read back as inch with empty spindle and park fields. It should also check that a new millimetre job with spindle and park values round-trips.